The grid needs to load an Excel workbook through the spreadsheet application's automation object. Today the dispatch wrapper cannot read a property that takes arguments, such as a sheet's Range with an address. It also cannot pass a Boolean argument, such as closing a workbook without saving. Without both, the spreadsheet load cannot be written.

Right now Dispatch::Get takes only a name. It invokes with DISPATCH_METHOD | DISPATCH_PROPERTYGET and an empty argument list, so it can only read plain properties. Parameterised properties like Range("A1:B2") cannot be reached that way. I could route them through Call, but that uses DISPATCH_METHOD alone, and the comment on Get notes that some objects answer only the script-style combined flags. So I extend Get with a vector of arguments that defaults to empty. Existing callers keep compiling unchanged and still pass {}. The new arguments go straight through to Invoke.

Variant today builds only text (BSTR) arguments. Workbook.Close needs a false SaveChanges. A bool constructor would be risky because pointers and other types convert implicitly to bool, so I add a named FromBool factory instead. It sets VT_BOOL and uses VARIANT_TRUE or VARIANT_FALSE, not 1 or 0. A test should check that FromBool gives VT_BOOL with those exact values, and that Get with arguments forwards them in the order written.